The fontconfig code keeps redefining small unique_ptr deleter structs for patterns, object sets and font sets. The font family lookup and the font file lookup each carry their own copy, under different names. This duplication should go: every fontconfig call site should use one shared set of owning handles, so that resource cleanup is written in one place and stays consistent. Behaviour must not change.

Right now IsFamilyInstalled defines PatternRelease, ObjectSetRelease and FontSetRelease locally. It wraps FcPatternCreate, FcObjectSetBuild and FcFontList in std::unique_ptr with those deleters. The font file code has the same thing under another name: a PatternDeleter struct and a Pattern alias, which FindFamilyFile uses for FcPatternCreate and FcFontMatch. It is the same idea written twice. A third fontconfig user would probably add a third copy. I'll move the handles into one Linux-specific header. It will own the fontconfig include and define FcPatternOwner, FcObjectSetOwner and FcFontSetOwner as unique_ptr aliases whose deleters call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. Both files then include that header in place of fontconfig/fontconfig.h and memory, and their local structs go away.

I'm choosing unique_ptr aliases over hand-written RAII classes because the call sites already rely on get(), operator-> for fonts->nfont, and null checks. Keeping that interface means each call site changes only in the type name. The null checks must stay. FcPatternCreate and FcFontMatch can return null, and destruction must run for every non-null handle on every early return. No new test is needed. The existing behaviour of IsFamilyInstalled and FindFamilyFile is unchanged and should keep passing. The main check is that both files still build with the shared header.